When a wall's head carries an entered fixed-end moment, the joint design at that head still adds the permanent and variable parts with their entered signs. Entering −10 kNm/m permanent and 4 kNm/m variable therefore lets the parts cancel. The max‑N design moment at the head comes out far too small (about 1.673 instead of 4.349 kNm). The mid-height check already adds such moments by magnitude. The joint check should do the same, because the pop-up states no sense for an entered moment, and the output should say so.

Arrange builds the design moment at each joint as g·moG + γQ·(the variable joint moment), and likewise g·muG + γQ·(the variable moment) for the foot. It uses the moments with their signs. That is right when slabs give the joint its sense, M left − M right. Loads already carries sensed[] for head and foot because an entered fixed-end moment acts with no sense the input states. The middle apparently uses that flag to add by magnitude, but the joint sum ignores it. With −10 and 4 entered, the head parts partly cancel and the check is unconservative.

I'll keep the fix local to Arrange. Each part goes through a small lambda that returns the moment as is when sensed[p] holds and its absolute value otherwise. The head uses index 0 and the foot index 1, for both the permanent and the variable part. Flipping the input sign or reworking the Loads struct would spread the rule. The flag already says exactly when the sense is absent. Sensed joints keep their current sign rule, so the Giebelwand tests with the slab on the right at the head should not move. The cap branch for families other than E stays as it is. I'll also rewrite the Loads comment so it states the M left − M right rule plainly.

The test uses family E. It enters −10 and 4 at the head, with a 30 cm wall below and its slab on the right, fixed. It pins mgmk at 2.156683, not the 0.073820 the senses would give, and mqmk at 1.497428. It checks that the report prints "max N: MEd\t4.349 kNm" and contains the sentence that an entered fixed-end moment has no sense. That text probably still needs adding to the output.